The browser dialog still uses its own provisional file-name check instead of the library's one, duplicates panel and field drawing that other browser views share, and gives callers no way to read back which dialog spec is open. Callers need that, and validation and drawing should behave the same everywhere.

Today `confirm()` sanitizes the field text and rejects it with a local `isUsableName`. That helper is marked provisional. It refuses empty names, ".", "..", names longer than 200 characters, slashes, backslashes and control characters. I'm switching to the shared `isValidEntryName` from the preset tree so the dialog and the tree agree on what a valid entry is. Its exact rules still need a look, because names that used to pass or fail here may change. `draw()` hand-draws the backdrop, shadow, panel and field box, so I'll call the shared `drawPanelBox` and `drawFieldBox` helpers. Because the dialog now draws through those helpers, it no longer needs the icons include.

In the header I'm adding a const `spec()` accessor so owners can tell which dialog is showing. I'm also dropping the destructor, which only calls `removeChild(&field_)`. I believe the base class copes with a member child being destroyed, but I still need to check that teardown doesn't touch a dangling child. Tests should pin down that `confirm` still refuses names the shared check rejects and leaves the dialog open, and that `spec()` returns what `open` was given.